When the PCA command fails while loading or saving a file, its error report is meant to name that file. An argument that is an empty string is a file name like any other, but today a failure on such a file is reported as though the run was not on any file at all, so the report has no file line. I want the report to say which file was involved whenever the run was on one, even when that name is empty. Reports of failures that happen off any file, such as at the run-id prompt, should still have no file line.

Today runCommand gets two strings from main, `file` and `note`. Each load or save goes through the onFile template, which sets `file` to the name, runs the step and clears `file` again. When an exception escapes, main passes `file` and `note` to reportFailure. The empty string does two jobs here: it means "not on any file", and it is also the value `file` takes when the name itself is empty. An argument of "" reaches Shape<float>::loadFile as an ordinary path. If that load throws, `file` is empty, so the report cannot be told apart from a failure at the ask4string prompt, and the file the run was on goes unnamed.

The fix is to store "on a file" separately from the name. I am adding a small Place struct with a bool onFile, the file name and the note, which until now travelled as a separate string. onFile sets the flag and the name before the step and clears both once it returns. If the step throws, the flag stays set, which is what the catch in main needs. main then passes `std::optional<std::string>` to reportFailure: the name when place.onFile is true, std::nullopt otherwise. reportFailure has to change to take the optional and print the file line whenever it holds a value, including an empty one. I still need to look at its other callers and change them too. I could have used a marker string that no path can take, but every string is a possible path, so a separate flag is the honest choice. Putting the note in the same struct keeps what the report needs in one value, and one parameter goes through runCommand instead of two.

While I am in runCommand, I am copying argv[1..argc) into a `std::vector<std::string> inputs` and indexing it from zero. The loop, the first-shape checks (`a == 0`) and the "Differs from the first file" note then read from `inputs`. The note still uses std::string concatenation, so an empty first name is put into the text as it is.

There are edge cases to keep. The prompt runs before any onFile, so a failure there still reports no file. The note is set before refuseUnlike throws, so it reaches the report with the shape's name. The save-target check for the average output also runs under onFile, with the name from outputName, so a folder that cannot be written is still reported with that name. Because onFile clears the flag after each step that succeeds, a failure later in pca.run(), between files, reports no file rather than the last one handled.

I am also updating main's comment on what a failure reports. The readers now record the line and the text they refused, and the report is meant to include them after the file name. I am not changing that here; it goes through reportFailure and the reader errors.

Tests should check three cases. A run with an empty argument that cannot be loaded reports a file line with an empty name, not no file line. A failure outside any file, such as the prompt failing, reports no file. A refused second shape still reports its own name and the difference note naming the first input.